When two cameras are lost at about the same time and the application's event callback for one of them closes the other, the library hangs. The second camera's event thread is waiting to deliver its own lost event, so closing it never finishes. Closing any camera from the event callback should work without deadlock. The closed camera's pending lost event should then be dropped, not delivered.

Today StopNotifyThread detaches the notify thread only when it is the calling thread, and otherwise joins it. The camera-lost path in NotifyThread calls m->NotifyEvent, which takes the manager's event lock for the whole callback. Suppose camera A's callback closes camera B while B's notify thread is blocked on that same lock. Then A's thread joins B's thread, B waits for A, and neither can move. The existing check on m_notifyThread covers only the case where a camera closes itself.

My fix is to detach instead of join whenever the manager reports that this thread is delivering an event. I'll expose that check as DeliveringOnThisThread and reuse it in SetEventCallback. A detached thread that wakes up later must not report the camera that was just closed. So NotifyEvent takes a stillWanted predicate and checks it after the lock is held. Here the predicate reads st->run under st->lock, and that sets a new lock order: event lock before state lock. The header comment needs to say this. The thread holds st through a shared_ptr, so the state outlives m_notify.reset(). The test should close the second camera from the first camera's lost callback, with the second camera's lost event already queued. It should require the close to return without hanging and only one lost name to be delivered.